The fuzz test's promises are too weak. It checks that an accepted PUT or POST is stored and announced. It does not check that later GETs keep showing the change. So a change lost after a failed cache write or read goes unnoticed. It should also catch stray threads, waits left open, another account's sets reaching a store, and a clean restart showing a different document.

The header of this fuzz test says what holds after every step. It promises that an accepted PUT or POST "is stored and announced under the session's account". That is wrong once a failure step makes a rename or read fail, because the change then lives only in memory. The promise also says nothing about later GETs. The plugin bug I am fixing shows the gap. LoadItemSetsForRequest reloaded the cache file over a pending change after such a failure, and the upload tick then sent the older sets. The old invariants could not see that.

I am rewording the contract and, with it, probably the checks behind it. "Stored" becomes conditional on no system call failing. An accepted change must be shown by every GET until a step that may replace it; which steps count still needs a careful look. A store may never carry another account's sets. A restart with no failure on the way must show the same document. I am also adding that no thread was started and every wait was left. The harness code that enforces these still needs checking against the new wording.